The dialog test sources no longer match the project's formatting style. One-line lambdas run past the column limit, table rows in test case arrays are laid out inconsistently, and a RunOver call whose lambda argument spans several lines is followed by a trailing argument that is hard to spot. Because of this, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is test files that already match the formatter's output. No test's behaviour, expected value or assertion may change.

The tone dialog tests are correct but not laid out the way the formatter wants. DetailShowsTheCorrectionOfTheCommittedValue builds its grey picture with a lambda written on one line that is too long. Its case table puts each of the four plain entries, the ones without trailing comments, on a line of its own. ADragOfTheSliderEchoesWithoutRendering hands RunOver a multi-line lambda and then the trailing `true`, packed into the closing line. Running the formatter rewrites all of this, so the file should simply be brought into the form it produces.

I want the formatter's output byte for byte, not a hand layout, because anything else gets undone the next time someone runs it. The lambda body therefore moves onto its own lines. In the case table, the two entries that carry the arithmetic comments keep their own lines. The four plain entries are packed two to a row, which is what the formatter does with aggregate initialisers. For RunOver, the formatter puts the lambda and the trailing argument on lines of their own once the lambda spans several lines, so `true` ends up alone and easy to see. The same work is needed in the shake, add-noise, colour-adjust, bright-max-min and histogram tests and in the command table, which get the same mechanical treatment.

Nothing semantic may shift. Every Bgr value, every Grey expectation, the slider id 1066, the echo id 1055, the `true` flag and the "Cancel leaves the result" check must stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.